Closing the terminal the standalone program was started from kills it instead of letting it quit in order. The shell hangs up its foreground job and the system hangs it up again as the shell exits. Today the second SIGHUP counts as "ask again, harder", so the film being written is cut off and the settings are not saved. Any quit signals that arrive together should count as one request to quit. Only a signal that comes clearly later should end the process outright. Separately, a program asked to quit once should never linger: it should end by a fixed limit, whatever its message thread is doing.

Today the signal handling keeps a count, quitSignalsReceived. A first quit signal asks the application to quit. If the message thread does not take that up within graceSeconds and used less than busyNanoseconds of CPU time in that period, the process is ended by the first signal. Any second signal ends it at once. The bug is in that last rule. A terminal window closing produces two SIGHUPs only moments apart, and Ctrl+C pressed twice or a supervisor sending TERM, INT and HUP together look the same. The program dies in the middle of an orderly quit.

Instead of counting, I want to record when the first quit signal came, on the monotonic clock, in firstQuitSignalAt, with 0 meaning none yet. A later signal then counts as a second one only if it lands outside a burst window after the first, burstNanoseconds, which is a second. I could have ignored repeated signals of the same number. That would still kill the program on a mixed burst, and it would make a real second Ctrl+C useless, so a time window is the better fit. The comment saying the quit itself is not timed has to go. Once a burst no longer escalates, something must still bound the whole quit, so I add quitLimitNanoseconds, derived from quitLimitSeconds. After that limit the process ends after its first signal whether it is stuck, busy, or still quitting.

This test file needs adjusting first. The existing test where a second signal ends a stuck process raises the two signals back to back, which would now fall inside one burst. stuckAfter therefore gets a pause that is slept before every signal after the first. That test passes clearlyLater, 2500 ms. That is well past the one-second burst and well short of the five-second grace, so it still proves that a genuine second signal kills.

New death tests pin down the burst behaviour. An ExitOnQuit application exits with status 0 from systemRequestedQuit. Before that, it can raise more signals, standing in for the system's hang-up that arrives after the quit was already taken up. The cases are a closing terminal (two SIGHUPs), one SIGHUP before and one while quitting, Ctrl+C twice, and every quit signal at once plus a TERM while quitting. All of them must exit with status 0. A stuck program hit by a HUP, TERM, HUP burst must still be killed by SIGHUP, its first signal, once the grace is over.

The limit needs its own test covering four ways of never finishing. The program can be busy and never take the quit up, busy inside systemRequestedQuit, stuck asleep inside it, or busy after kavo::quitSignalsFindTheQuitUnderWay marks the quit as under way with the loop ended. The busy loop spins 20 ms in every 100 ms, which is above busyNanoseconds per grace period, so it counts as busy without hogging a core. It gives up with status 1 after three times the limit. Each copy must be killed by SIGTERM. Waiting for the limit four times in a row would be slow, so I fork the copies side by side under ChildProcessGuard and reap each one with waitpid. The test then costs the limit once.

Elsewhere, the end-to-end test changes from a single SIGHUP to a real terminal close and a mixed burst. The StandaloneProgram helper has to learn to start the program under a shell on a terminal of its own, and to send bursts. Both are worth reviewing alongside the handler.